Message boxes in Glandwise open centred over the active window, so they cover the very boxes and fields their text is about, and the user cannot see what is being asked. They should open just below the window that raised them, or above it if there is no room, and stay clear of it. A Yes/No question also shouldn't be answerable by accident: right now Escape or the frame's close button dismisses it with an answer nobody chose. Only Yes or No should end a question. Separately, the app has no file-save dialog; one is needed, proposing a suggested path.

Right now showBox builds a plain QMessageBox with no icon, the Glandwise title and plain-text formatting, parents it to QApplication::activeWindow(), and calls exec(). Qt centres it over that parent, so it lands on top of the fields being discussed. The result of exec() is cast to a StandardButton. When the user presses Escape or closes the frame on a Yes/No box, QMessageBox picks an escape button, which for Yes/No is probably No. So a dismissal counts as an answer.

I want a small QMessageBox subclass that keeps the same title, text and plain-text setup, and remembers its owner. Positioning has to happen after Qt has given the box its final size, so I'll override showEvent: first call the base class, then place the box. The placement logic belongs in the shared window-placement helper (placeDialog with a "clear of window" mode) rather than inline here, so other dialogs can reuse it. Whether that helper handles a null owner and screen edges still needs a look. For questions I'll treat "has a No button" as the test. That way notices with only OK still close on Escape or the frame as before. For a question I drop the close-button hint, swallow the Cancel key sequence in keyPressEvent, and ignore the close event. The alternative, calling setEscapeButton with nothing, would not cover the frame close, and closeEvent catches Alt+F4 too. Since Yes and No are then the only exits, exec() always returns one of them.

The save dialog follows openFile: getSaveFileName over the active window, with an empty result mapped to nullopt. Qt's own overwrite confirmation covers the interface's promise that the user agreed to replace an existing file. The FileDialog interface gains saveFile, so every implementer needs it: the header declaration, the test FakeServices (logging "save dialog: TITLE" and sharing the queued file choices with openFile), and the other test Fakes that just cancel. Any other FileDialog implementers still need checking.

Tests should pin down that the fake logs the save dialog and takes its choices from the same queue. For the box, a widget test could send Escape and a close event to a Yes/No box and check that it stays visible. It could also check that an OK-only notice still closes. A last check would be that the box does not overlap its owner's geometry once shown, when there is room.